The watchlist functions outlive the backend: the registry's closures hold them strongly, so their link reader and its connections on the event loop survive `stop()`. A backend that stops should release them on the loop and refuse any later calls cleanly.

Today `add_watchlist_functions` makes a `WatchlistFunctions` and captures the shared pointer strongly in the "watchlist-data" and "import-tradingview-watchlist" closures. The "analyze-tickers" wrapper holds it strongly too, and only its inner reply callback takes a weak pointer. The registry in the context therefore owns the object. It lives as long as the registry does, not as long as the loop its link reader's connections belong to, and `Backend::stop` has nothing it could release.

My plan is to have every closure hold only a weak pointer and to return the strong one as an opaque owner, marked nodiscard. `Backend::Impl` keeps it and resets it inside the stop task that already runs on the loop, after the services are cleared. A call that fails to lock answers 503 "The backend is stopping". An analysis reply that comes late keeps nothing, as before. I want a test that calls the functions after `stop()` and gets the 503. The `shared_ptr<void>` return type probably needs `<memory>` in the header.